The AI assistant's view state (the top-bar pill's label, detail text, state, pending-question count, status text, window title and revision counter) is currently reached through the general studio pages header, and its field names are vague or bar-specific. Every screen that reads it, including the top bar, main frame, settings and several setup panels, has to pull in that unrelated header. The AI view should come from the assistant's own interface with clearer names, and the settings toggle should read an explicit on/off value. The pill, tooltip and window title must keep looking and behaving as they do now.

Today the top bar includes the pages header only to get `sai_view()`. `TopBar::Update` skips a refresh unless forced or unless either `sm_top_bar()->rev` or the AI view's `rev` has moved. `DrawRight` builds the pill from `bar_label` and `detail`. It caps the detail width, including its 7-pixel padding, at 287. It reserves a 25-pixel badge when `bar_state == 4` and `waiting` is non-zero. It colours the pill solid violet for state 4, tinted violet for states 1 to 3, and raised when hovered. `TipFor(1003)` puts the `status` string ahead of `sai_tip()` when that string is non-empty.

The view struct is moving to a dedicated AI header with plainer field names. The mapping is: `rev` becomes `revision`, `bar_label` becomes `label`, `detail` becomes `sub`, `bar_state` becomes `state`, `waiting` becomes `asking`, `status` becomes `text`, and `title` becomes `window_title`. There is also an explicit `on` flag. I could leave the old header re-exporting the struct, or add compatibility aliases, but that keeps the pages header as a hidden dependency and keeps two spellings alive. Switching every includer directly is cleaner. The top bar, the main frame, the settings host and several setup and inspect files all include the old header for this. Each one gets the new include, and I need to check that none of them relied on the pages header for anything else.

In the top bar the change is a rename only. The state numbers 4 and 1–3, the 25-pixel badge, the 287 cap and the 60-pixel base padding all stay as they are, so the pill's geometry and colours must not move. The badge still draws the count formatted with `%d`, now taken from `asking`. The tooltip still falls back to the plain tip when the text is empty.

Two callers elsewhere change meaning slightly. First, the settings toggle currently infers "enabled" from `bar_state != 0`. It should read `on` instead, so that an enabled but idle assistant is still reported correctly. That depends on state 0 and "off" no longer being treated as the same thing, which I should confirm in the AI module. Second, the frame's `TickViews` only set the title when `title[0]` was non-zero. With `window_title` it can set the title on every revision change, probably because the AI side now always fills it with the full window title. I need to verify that it is never left empty, or the window would lose its title.

For tests, the existing `AiPillCapsItsDetailAt287` case should keep pinning the behaviour. It fills `sub` with 120 'W' characters, checks that the unclipped width exceeds 400, and expects `ai_rect.width` to equal the label width plus 287 plus 60. Only the field names in that test change. It would also be worth covering the badge appearing only in state 4 with a non-zero count, and the tooltip prefix.